The scripted test modem accepts bytes the driver sends straight after a page's data ends, even when they arrive in the same burst. A real modem is still transmitting then and loses them, so a driver that does not wait for the OK still passes its tests. The fake should lose those bytes too. Tests also need an RTN response frame.

Today `Byte` handles each byte from the pty. When the data block ends, it records "data N" in `seen_`, switches `mode_` back to `Mode::kCommand` and replies OK. Any bytes that follow in the same read are parsed at once as commands. `Pump` keeps reading until `read` returns nothing and feeds every byte to `Byte`. So a driver that writes its next AT command right behind DLE ETX, without waiting for OK, works against the fake and fails on real hardware. I add a `draining_` flag. It is set at end of data, `Byte` returns early while it is set, and `Pump` clears it after its read loop.

A pty does not keep write boundaries, so I can't drop exactly "the same write". Dropping the rest of the current `Pump` is the closest approximation. Bytes that arrive in a later pump are parsed normally. A test should show that a command sent back-to-back with the data never reaches `seen_`, while one sent after OK does. I also add a `kRtn` frame next to `kMcf`, built the same way but with its own FCF byte, and declare it in the header so tests can script a retrain-negative reply.